Once a batch of notification messages goes out, each record is flagged for its rule with a separate statement. On dBase projects this is slow when a rule matches many records. The records of a batch should be flagged together, with one result per record, and a failure partway through should not leave records flagged twice or left unflagged.

Today the header offers only FlagOneRecord, which writes or ensures the flag for a single FormID. The rule runner reaches it through DatabaseNotifyAccess, one call per record. I want a batch entry point, FlagRecords, next to it. It returns a std::vector<bool> with one entry per FormID. On a dBase project whose database is open, it issues one FlagInsertStatement covering every ID, but only when there is more than one ID and all of them are positive. The dBase engine writes row by row, so a DbException can leave earlier rows already written. In that case I fall back to FlagOneRecord for each record with ensure set, which skips rows that are already flagged. Servers, where each record is one statement anyway, always take the per-record path without ensure.

Beyond this header, DatabaseNotifyAccess needs an optional flag_records function. Both RunTableNotifications and the engine have to pass the new lambda, and TimedAccess has to time it. Tests should cover three cases: a successful batch gives all true, a mid-batch failure produces no duplicate flags, and a single ID or a non-positive ID takes the per-record path.